The spectrum form's seven setting captions, from the tube voltage and the two angles to the four filter names, are typed out twice: once for the labels on the form and again in the validation that names a field in its error messages. If one copy is edited, the message and the label drift apart. Each caption should be written once, so that the form and its messages always agree.

Today settingTextProblem builds its table of SettingField entries with caption literals such as "Ｘ線管電圧" and "ターゲット角度(θ)". Form2::createControls passes the same strings to addLabel as separate QStringLiteral values. Nothing ties the two together. A user who is told a field is wrong should see the same wording the form shows, and nothing currently guarantees that. I'll define one named constant per caption as an inline constexpr char array in the tube settings header, which sits next to TubeSettings and which both sides can include. Plain char arrays keep the physics side free of Qt. The form converts them with QString::fromUtf8. The field table here just names the constants. The units and the optional flags do not change.

The form side also needs the tube_settings include. The other captions, "固有ろ過", "付加" and "フィルタ", are group headings that no message refers to, so they can stay literals. The conversion depends on the source file being UTF-8 encoded, the same assumption QStringLiteral already relies on. A test should check that a message from settingTextProblem for a bad field contains that field's caption constant. Ideally it also checks that the form label text equals QString::fromUtf8 of the same constant.